Appending many rows at once into a table whose new keys are held in memory (AppendRecordsIndexedAfter) goes through the full single-row insert for every row. Each row redoes the same setup and teardown and checks and grows the held-key storage. Bulk appends of this kind should be cheaper per row, and a failed row must still leave the table exactly as the row-by-row appends would.

Today the data file's batch append calls InsertNew for each row. On the index side, a held key goes through HoldKey. HoldKey checks that keys are held, that the slot is in range and has no root, and that a layout exists. Then it inserts the key bytes and record number, and either vector may reallocate. For a batch where every key of every index is known to be held, those checks and growths are repeated per row. A reallocation can also throw midway through a row, after its slot is already taken. I want the data file to reserve room per slot once, up front, and then keep keys with a call that cannot fail.

So I add ReserveHeldKeys, which applies HoldKey's conditions and reserves count more keys and records. If any condition fails, it returns false so the caller falls back to InsertNew. I also add KeepHeldKey, which is noexcept and only asserts the spare capacity, which is why I need <cassert>. On the data side, the system slot gets reserved too, with no layout. Tests should cover a batch that fails mid-way, to show that earlier rows stay in and the failed row leaves nothing. They should also cover a batch that falls back, for example one with a filter or deleted slots.